The track texts we send to the song-update web service — title, artist, album, file name — go out as raw bytes. ID3v1 tags and older playlists hold Latin-1, so accented names reach the server as invalid UTF-8. Cutting a field to 127 bytes can also split a multi-byte character in half. The JSON quoting already copes with mixed Latin-1 and UTF-8 input, but the web requests do not. All outgoing track texts should be valid UTF-8, and no cut field should end partway through a character.

Today the JSON writer has a private utf8Length check plus an appendCodePoint helper. jsonQuote uses them inline: a well-formed UTF-8 sequence is copied through, and any other high byte is taken as Latin-1 and written as two bytes. The song requests in the web service do none of this. They pass titles, artists and albums straight to queryEscape, after cut127 takes the first 127 bytes. So Latin-1 bytes leave as they are, and a UTF-8 character can be split at the cut.

I want one shared routine in the text utilities, asUtf8, that does exactly what jsonQuote already does. ASCII passes through unchanged. A well-formed UTF-8 sequence is copied as is. Any other byte is encoded as the Latin-1 code point U+0080 to U+00FF. I move utf8Length into this file's anonymous namespace and declare asUtf8 in the header. jsonQuote can then loop over the bytes of asUtf8(text), and its escaping switch only ever sees valid UTF-8. It no longer needs appendCodePoint, because the routine inlines the two-byte encoding, which is all that helper did for bytes of 0x80 and up.

The validator has to turn away overlongs (it rejects leads 0xC0/0xC1, and checks the per-length minimum). It also rejects surrogates, values above 0x10FFFF, and sequences cut off at the end of the text. Any of these bytes goes the Latin-1 path instead. In the web service, the 127-byte cut should happen after conversion and back off over continuation bytes. Tests should cover plain ASCII, valid UTF-8 kept as is, lone 0xE9 becoming C3 A9, a truncated three-byte lead, an encoded surrogate, and an overlong C0 80.